The gimmick text conversion tests check their results by writing each output to a data.dat in a temporary folder and loading it back through the program's table loader. That drags in the filesystem, the loader's fixed table size, its trimming of empty rows and its warnings, which the tests must then expect and silence. They should instead check each result straight from its bytes, read exactly as the program reads a data file, so that every record counts, nothing is padded or trimmed, and the tests stay quick and independent of disk and logging.

Today the test class keeps a QTemporaryDir, and its loadedRows helper writes the given bytes to data.dat there, calls loadGimmickTable on the folder, copies every field of all GimmickTable::kPlaces places into rows, then drops trailing wholly-empty rows down to an atLeast count. The accepted test passes result.records as that count. The rebuild test passes 156, and before loading the original data it has to register a QTest::ignoreMessage for "data.dat: record N:" warnings whenever gimmick_file::parse reports problems, because the loader logs them.

So what I am comparing is not the bytes but the loader's view of them, shaped by padding, trimming and logging. A wrong trailing empty record could slip past the trim, the expected-warning dance is fragile, and a failed write yields a fake "<not written>" row rather than a clear failure. The loader has its own tests; this file is about the text format and what the program reads from a data file's bytes.

The program's reading of those bytes is gimmick_file::parse, which the rebuild test already calls for its problems. I will add a free helper, rowsOf, that runs parse on the data and turns each Gimmick in its table into a QStringList of its Gimmick::kFields fields. I expect that table to hold one entry per record rather than a fixed set of places; the accepted test depends on that, since it compares against exactly rows.size() rows and the empty source must give no rows at all. With that, the temporary folder, initTestCase, the data.dat writing, the atLeast trimming and the ignoreMessage all go, along with the QFile, QTemporaryDir and table-store includes.

In accepted, the check becomes rowsOf(result.data) against the expected rows, alongside the existing checks on record count and byte size, and the comment should say the source reads back as its lines the way the program reads it. In the rebuild test, the comparison becomes rowsOf(rebuilt.data) against rowsOf(data), while the checks that the rebuilt bytes differ from the original and that the first difference carries the expected note stay. Because nothing is trimmed now, an extra or missing empty record at the end shows up as a difference instead of vanishing, and records with problems are compared as parse presents them, without any warning to expect; if parse itself logs anything, the warning will show in the test output and I will see it.

What the tests should pin down is that every accepted source yields data whose parsed records equal the expected lines field for field, including the empty source giving none, and that a rebuilt file, though its bytes differ, reads back with the same fields as the file it was built from.